A transfer can hang forever. Once the connection is made, a server that stops answering, whether it never sends a greeting, ignores a command or stops sending data partway, leaves the version check, the FTP logon or a download waiting with no end. A server that keeps sending grows the in-memory document or the file on disk without limit. Every transfer should end on its own after a stall time, after an overall time and past a size cap, all taken from the program's internet settings. The failure should say which bound was hit, so callers can report it.

Today Begin sets only a connect timeout of 20 seconds on the easy handle. After the connection is up, nothing bounds the transfer. There is no read or low-speed timeout, no reply timeout for FTP commands and no total time limit. WriteCallback appends or writes every chunk it is handed. A silent or endless server therefore keeps the caller's timer-driven Poll loop running forever and lets data_ or the partial file grow without bound. Finish also reports each failure as 10057 or as 20000 plus libcurl's code, with libcurl's text, so a caller cannot tell a timeout or an oversized reply from any other error.

The bounds go into a Limits member that the constructor fills from InternetLimits(). Callers such as the update checker and the FTP client can refresh it before each start. Begin copies the stall and overall seconds, falling back to 30 and 300 when a setting is not positive, and records the start time. The stall time drives CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT, which covers a missing greeting or command reply. It also drives CURLOPT_LOW_SPEED_TIME with a low-speed limit of 1 byte, which covers data that simply stops. CURLOPT_TIMEOUT carries the overall limit. I use libcurl's own timeouts rather than timing in Poll, because they already know the protocol phases and keep the stall logic in one place.

For size, CURLOPT_MAXFILESIZE_LARGE rejects a reply whose announced size is too big before any body arrives. A streamed reply announces no size, so WriteCallback also checks received_ plus the incoming chunk against cap_. When the chunk would pass the cap, it sets tooLarge_ and returns 0. libcurl then ends the transfer with a write error, and Finish must not report that as a plain write failure. So Finish maps tooLarge_ or CURLE_FILESIZE_EXCEEDED to TransferTooLarge with a message naming the cap. It maps CURLE_OPERATION_TIMEDOUT to TransferStalled. To choose between the stall wording and the overall wording, it compares the elapsed time against the overall limit less 500 ms, because libcurl reports both timeouts with the same code. CURLE_ABORTED_BY_CALLBACK becomes TransferCancelled. The numbers match libcurl's codes 28, 63 and 42 plus 20000, so older checks against 20000 plus a code keep their meaning.

The cap depends on the kind of transfer. Fetch, list and the new probe use MaxDocumentBytes, while StartDownload uses MaxDownloadBytes, set before Begin. Begin falls back to the document cap when cap_ is not positive, and Finish clears cap_. Because each Start now writes cap_ before Begin, a Start called while a transfer runs could overwrite the running transfer's cap. The header promises that a Start starts nothing then, so fetch, probe and list now return false at once when easy_ is set. StartDownload also writes cap_, so it needs the same check on easy_. It has to come before the part file is opened, and I still need to check whether that is already the case.

The FTP client currently connects and changes directory by listing, which pulls a listing it never uses and which can itself be large. StartProbe runs the logon and the change of directory with CURLOPT_NOBODY instead. The update checker and the downloader then read the new numbers to word their messages.

Tests should cover five cases. A server that accepts a connection and never greets should end with TransferStalled and the "did not answer" text after the stall time. A server that trickles bytes past the overall limit should get the "did not finish within" text. An endless chunked body should end with TransferTooLarge, with data_ no larger than the cap, and a download should be allowed past the document cap but not past the download cap. A Start called during a running transfer should return false and leave that transfer's cap alone, and Cancel should yield TransferCancelled.